In the tools window's message area, a click on one of the slider arrows that is over before the program gets to it (the press and the release both already waiting) does not behave like an ordinary click. Each such click on the up, down, left or right arrow should move the text by exactly one step and show the new view straight away. Stepping back the other way should return to the start. Quick clicks are common, both from real users and from scripted input, so the message area has to handle them reliably.

The headless platform that the tests run on makes button and key state visible the moment a press or release is injected, not when the matching message is handled. A press followed at once by a release therefore reads as "already up" while the press is still being handled. The slider code probably looks at the button state while it handles the press, for example to decide whether to keep stepping, step once, or redraw. Reading the release too early could cut that short, so the position may not change or the screen may not be redrawn. That code still needs a look to confirm which of these happens.

I want the state to follow the message stream instead. While the WM_LBUTTONDOWN is being handled, GetAsyncKeyState(VK_LBUTTON) should read as down, and after the WM_LBUTTONUP is handled it should read as up. Characters made by keys should see the modifiers as they stood when each key went in. A press outside every window posts no message, so there it should still read at once. Patching the slider code to guess around an inconsistent state would only hide the problem. Once state is applied only when messages are handled, tests that check state right after injecting input must Pump() first. The Pointer, Keys and Texts tests need that adjustment, plus a test of their own for a queued click followed by shifted and unshifted keys.

For the message area I add a test that fills it with 60 long report lines through Error_Fct, so that both Text_Message sliders are active. It then clicks each arrow by moving the pointer, pumping, and queueing the press and release back to back before pumping again. Widget coordinates count y upwards from the bottom of the 640-high client area, so y has to be flipped. The far arrow (top or right) is hit at along - 3 and the near one at 2, across the middle of the slider.

For each arrow the test checks that position changes by exactly plus or minus step. It also checks that the pixels of the line area, between the vertical slider and the message area's edge and above the horizontal slider, differ from before, which proves the redraw happened. The order up, down, right, left also pins that both positions end at 0.